Img_UpdateDisplayPalette reports success but never builds a palette, so the display keeps whatever palette it already has. After a change of scan mode or preview, colours on 8-bit displays come out wrong. The display palette should follow the work. Colour modes shown in colour should get a colour cube. Line art should get black and white. Everything else should get a grey ramp. The choice should depend on the scan mode, the bit depth of the current preview image, and the colour-preview preference. Each replaced palette should be freed. If a new palette cannot be created, the current one must stay in place.

Right now Img_UpdateDisplayPalette returns 0 and does nothing else. The only test of it sets a sentinel handle into UI value 7009. It then checks that after the call the same handle is still there, for scan modes 2081, 2083 and 2084. So the "keep what you have" behaviour is the only thing pinned down, and the function is probably a stub. Nothing creates a palette, so the display never changes palette when the job or the preview changes.

Here is the rule I want, written as cases. Scan mode 2084 always gets the two-entry black-and-white palette, whether or not there is a preview. Scan mode 2083 always gets the 256-entry grey ramp, even with a 24-bit preview and colour preview turned on. The other modes (2081, 2082, 2087, 2096) should be treated as colour work. For them, the preview image decides if one is set in UI value 7007. A preview deeper than 8 bits (24 or 32) gets the 216-entry cube, and an 8-bit preview gets grey, whatever g_prefs.colorPreview says. Without a preview, the preference decides: on gives the cube, off gives grey. I could try to derive colour-ness from other job fields. But the preview is what is actually on screen, so its depth is the better signal. Only its BITMAPINFOHEADER needs to be read, which means a lock, a read of biBitCount, and an unlock.

The order of operations matters. I build the new palette first. Only if CreatePalette succeeds do I store it in 7009 and DeleteObject the old handle. If creation fails, I return 0 and leave 7009 untouched, so the display keeps a valid palette. That is the behaviour the existing test name describes. Deleting first and then failing would leave a dangling handle in the UI value.

A few edge cases need care. A null preview handle falls through to the preference. A GlobalLock that fails should probably be treated like having no preview. A 1-bit preview in line-art mode still yields two entries, but only because the mode decides, not the depth. Each call must produce a fresh handle, even when the kind of palette is the same as before. Reusing the handle would break the guarantee that the palette it replaced is gone, so that is simply what I implement.

The tests get a fixture that cleans up after itself. In TearDown it deletes whatever palette is in 7009 and clears the value. It clears 7007 and frees the small DIBs it allocated, since those hold only a header with a zeroed 4-byte tail. The helpers read the entry count with GetObjectA into a WORD, and read the current palette from 7009. The failure test depends on a Fault hook that can make CreatePalette fail. I still need to confirm that the fault-injection layer under ToneTest covers CreatePalette, and add it there if it doesn't.

The tests should pin down three things. First, a table of mode, preview depth and preference against the expected entry count. Second, for every call, that the new handle differs from the previous one and that the previous one no longer exists, because GetObjectType returns 0. Third, for failure: after a successful cube build, a faulted CreatePalette leaves 7009 holding the same handle, still a live 216-entry palette, and the call still returns 0.